The per-stream stages (subtitle, copy, video, audio, the muxer writer) depend on the whole run machinery: the run context and the full transcode state. That couples them to run internals they barely use. Stages should instead rely on a narrow context that offers just what they need, such as the set of output stages. This keeps them decoupled and easier to test in isolation.

Today the subtitle stage includes the run context and transcode state headers. In PrepareSubpictures it walks FRun.State->OutputStreams to find a video output in the same file and take its encoder's width and height. That reaches straight through the run into its state container. TOutputStage and TMuxerWriter both hold a TRunContext& as FRun, and ChooseScan takes a const TRunContext&. Every stage is therefore tied to the full run. I want stages to see a smaller stage context instead, with an accessor like OutputStages() in place of poking at State. I also want the encode pipeline header to live beside the stages rather than under Run.

I'll keep the member name FRun so the bodies barely change. Only the type and the OutputStreams access move. This file also needs the input-side header for the input stream state it used to get through the transcode state include. Other stages need the same include swap, and ChooseScan's signature has to change with them. What the run code that builds this context must provide still needs checking. A test should confirm that subpicture sizing still picks the first matching video output of the same file and skips entries with zero width. It should also confirm that the fallback of 720x576 at 4:3 is unchanged when no such output exists.